The sheet-drawing image tests, like many other model and dialog tests, still set up a fake frame-services object alongside their fake document. The sheets and items now get everything they need from the document they are given, so that frame setup is dead weight. It should go, so each test builds only what it actually uses.

SheetDrawImageTest includes the fake frame-services header. It holds a FakeFrameServices member and builds it from the FakeDocument in the fixture constructor's initializer list. The sheets in the fixture, `sheet` and `viaParts`, are already handed `&doc` directly, and the turret table and profile are set on the document and the platform. So the frame object seems to serve only as an unused global hook that lets code find the document. Once nothing reaches the document through the frame any more, the member only shows a dependency that no longer exists.

I'll drop the include, the member and its initializer, and leave the constructor body as it is. The same cleanup runs through the other fixtures. In a few of them even the FakeDocument goes, because nothing there touches it. The comment in FakeDocument that points at FakeFrameServices also needs rewording. Member order matters little here: doc still comes before the sheets that take its address. The existing image assertions are what confirm the drawing still works without a frame present.